The extraction view carries a Finish step. The run calls it at the end of the archive set to flush the paced screen, hide the progress dialog, re-enable the main form and hand control back, and the run also changes the current directory as part of that end. This ties the library walk to dialog and folder handling that belong to the caller. The view should only show progress, ask for volumes and report library failures. The end of a run should be the caller's business, with a plain flush of whatever the paced screen still owes.

Today PacedView::Finish calls Flush and then screen_.Finish, so every view implementation, the recording fakes included, has to provide an end step. The paced view tests use an 'f' step that expects the final bar and status followed by a "finish" entry. ManySmallEntries ends with view.Finish() and checks that the last recorded call is "finish". With Finish gone from the view interface, these tests describe a contract that no longer exists.

The pacing itself stays the same. Flush is still public and already hands on the latest status, heading and bar whether or not a frame is due. So the end of the set can be covered by calling Flush after the run returns, which is what the header comment already names as one of the moments the screen catches up. I am not putting a Finish-like wrapper back on PacedView. Its only job beyond Flush was forwarding to the screen, and that forwarding is exactly what moves out. The header comment needs rewording: the run now pauses for a volume prompt or a library failure, not "the end". ShowLibraryFailure keeps flushing first, so a failure's text still lands before the box.

In this test file, I drop the Finish override from the recording screen and the 'f' case from the step switch, and turn the end-of-set case into an 'F' flush. It should still expect "status Extracting a", "bar 0", "status File header broken", with nothing after them. The 100 at millisecond 1 is still collapsed away by the reset to 0 before the flush. ManySmallEntries should call Flush where it called Finish. It still checks that the last status is the final entry's name and that the bar is "bar 0", and it no longer looks for a trailing call.

Elsewhere, the dialog and driver tests lose their Finish checks. The driver's run now returns an outcome and takes the target folder, and the tests check that the current directory is left alone. Whatever now hides the dialog and restores the folder on the caller's side still needs a look.